Backpressure on the events pushed to the web view goes wrong around reloads. The old page can still run scripts after a reload has begun, and its delivery reports can arrive after the new page's. The shell then counts the wrong scripts as done, or counts go backwards, so the backlog it waits on is misjudged. A script that fails also settles whichever script is oldest, not the one that failed. Every report should settle exactly the scripts it covers, whichever page ran them, and a late report must never undo progress.

Today EventFlow keeps only the sizes of the handed scripts, oldest first. It counts what the page reported. `delivered` takes the page's count since its bridge started as it stands, and `lost` bumps a counter if the page generation matches. `settle` pops from the front until `settled_` reaches delivered plus lost. `reset` bumps `page_` and zeroes all of that. The trouble is that a count means nothing once two pages overlap. A late report from the old page, taken after `reset`, gets applied to the new page's scripts. A failed evaluation also counts as the front script being done, even when it was a later one.

So I'll give each script a number from `next_` that keeps running across pages. `handed` returns the first number, and the caller writes each number into its script with `number_script`. The page then reports the number of the last script it handed out. `delivered` keeps the highest number seen, with std::max, so a stale report can't take it back. `reset` no longer clears it, because numbers only grow: an old page's report can cover only older scripts. `lost` now names one script and marks it lost, taking its bytes off at once. It stays in the deque so order is kept, and `settle` pops the front while it is lost or at or below `delivered_`, not subtracting bytes twice for lost ones. A lost number outside the deque's range was settled already or dropped by a reset, so it is ignored.

The Evaluation record has to carry the number instead of the page. The page-side bridge must report the last number rather than a count, and that still needs a look. Tests should pin down these cases: a late, lower report after a higher one changes nothing; a report from before a reset doesn't release newer scripts beyond their numbers; a lost script in the middle frees its bytes at once but doesn't settle those ahead of it; and a lost number after a reset is ignored.